The --horton option of the order command can only draw the Horton plot as SVG. Any other name, a .png among them, is refused with exit status 2 and a message telling the user to give a .svg name. Many users want a raster image they can drop into a report or view anywhere without an SVG renderer. The command should also accept a .png name and write the same plot as a PNG. That PNG should be a proper image that GIS tools such as GDAL can open.

Today parse_order_options rejects --horton unless lower_extension gives ".svg". It prints "the plot is drawn as SVG; give a .svg name" and returns 2, and its help text names only .svg. I have to widen that check to accept ".png" as well, reword the message and the help to say SVG or PNG, and make the writer produce a PNG when it is asked for one. The SVG plot already carries everything, including the Bifurcation ratio text the existing test looks for. So the sensible route is to build the PNG from that same SVG and not from a second drawing path. Then the two outputs cannot drift apart in colours or layout. Rendering the SVG to pixels probably needs a rasteriser linked in, and that still needs a look.

Another test is affected. The exit-status test used "h.png" as its example of a refused --horton name. It now has to use something still refused, such as "h.pdf", with the message naming that file.

In the GDAL test I want to pin down several things about the PNG. A run with --horton h.png and --quiet exits 0. GDAL opens the file with the PNG driver. It is 640 by 420 pixels and has at least three bands. Reading the RGB bands back, more than half the pixels should be pure white. More than 100 pixels should be the count series' blue, 0x1f4fd1, and more than 100 the length series' red, 0xd12a1f. Exact colour matches only survive if the series are drawn with solid, non-antialiased interiors thick enough to give that many pixels, so the rendering has to keep those colours exact somewhere in the lines and markers.